Writing a row-wise binary matrix costs two writes and two seeks on every row, because the row-count header is rewritten in place and the stream is then moved back to the end. Each of those seeks also drops the stream's buffering. The header update should cost fewer system calls and leave the stream where it was. It should also fail cleanly on a stream that cannot seek, such as a pipe.

Right now amatPutRdimsBin seeks to rowHeaderPos and writes the header through the stream. It then works out the end of the file from the header, using element size times rows times columns, and seeks there. So every row pays for a flush plus two seeks. The end offset also goes through a long, which can be narrower than the 64-bit offset. I'll add a platform helper that flushes the stream and then pwrites at the offset on the stream's descriptor. pwrite doesn't move the file position, so the stream stays at its end and nothing needs recomputing. The helper returns 0 or -1. It loops on short writes and EINTR, turns a zero-byte write into EIO, and rejects offsets above INT64_MAX. The writer checks that rowHeaderPos is non-negative before calling it.

The tests should pin down four things. Bytes the stream had buffered past the update must reach the file first. ftell must be unchanged afterwards. Later fputs output must land at the end, giving the expected contents. A pipe should fail with errno ESPIPE.